The local dev service that stands in for the backend registers its store and utility endpoints by reading path constants from the client's own network code. Because the fake server and the app share one source of truth, a wrong or accidentally edited path in the client is copied straight into the dev service, and nothing catches the mismatch. The dev service should state the backend's endpoint paths on its own, with no dependency on client networking or view-model code, so it serves as an independent check of the wire contract the client is expected to follow.

Right now `registerStoreRoutes` binds every handler (goods categories, goods list, ordering, payment, coupons, rewards, messages, ads) to a constant from `ApiPathTable`. One path is even assembled by concatenation: `QStringLiteral("/v4/pay/pay")` plus `ApiPathTable::kPayOrderTail`. The utility routes in the sibling file work the same way. So the dev service agrees with the client by construction. If someone changes a path in the client table, the fake server moves with it, and every local run still looks green even though the real backend would reject the request. The coupling is the problem: the dev service is supposed to be the reference, and it can't be one while it reads the client's answers.

I'm writing each path as a plain `QStringLiteral`, one line per route, so the registration reads as the contract itself: "/v4/mall/goods/list.do", "/v4/coupon/list.do", "/v4/utils/ip/query.do" and the rest. For the pay-order route I'm writing the full "/v4/pay/payOrder.do" instead of rebuilding it from a prefix and a tail. The tail constant probably only existed to serve that join, and the full string makes it clear what is actually served. I considered keeping a shared header but moving it out of the client. That would just re-create the single source of truth under a new name, so literals it is. The raw routes for ad images and the dev pay hook are already literal and stay as they are. With every use gone, the `core/net/ApiPathTable.h` include can go too; `JsonMappers.h` is still needed for the handlers.

The same decoupling applies to the auth handlers. They currently reach into `UserViewModel`, `WINetworkClient`, `UIUtils` and platform settings for login types, the guest email domain, the tourist password, email validation and the registration status code. I'm moving those into a dev-service-local `expect` namespace so the service pins its own expected values. On the client side, settings lookups are moving to typed keys at the same time. The dev service should not follow that; it should keep its own values.

The risk is a typo. Any literal that differs from what the client actually sends turns into an unmatched route at runtime. So I need to check each string against what the client table resolves to today, especially the payOrder join. A test should start the dev service and confirm that every route answers at its literal path. It should also have the client's configured paths hit those same routes, so that drift on either side fails loudly instead of being absorbed.